Bit crushing at low settings damages the sound. At 1 bit the only levels are full negative and silence, so the upper half of every wave is lost and the result gains an offset. At any depth there is one more level below silence than above it. Crushing should keep both halves of a wave evenly, with no offset. Silence should stay silent.

Today `crushSound` divides each level by `step`, rounds, clamps to -2^(kept-1) .. 2^(kept-1) - 1 and scales back. That grid includes 0 and is lopsided. At 1 bit of a 16-bit sample it holds only -32768 and 0. A sine becomes a pulse between full negative and silence, so it has a DC offset and no positive half. I am switching to 2^bits levels at the odd multiples of half a step, symmetric about silence. At 1 bit these are ±16384, and the top level, 2^(sampleBits-1) - step/2, stays within full scale.

An exact 0 is special-cased to stay 0, so the gaps in a sound gain no offset. A level on a boundary rounds away from silence, which makes the mapping odd: -x gives minus what x gives. When `bits` is at least the sample width, only the hold applies. I move the hold loop into a helper both paths share, and I update the header comment. Tests should cover:
- the ±16384 result at 1 bit
- silence in, silence out
- odd symmetry
- -32768 and 32767 landing on the extreme levels
- 8-bit samples unchanged at 8 or more bits apart from the hold